When the transfer core library can't be loaded, or the core fails to start, the application ends its start-up without showing a view. The user gets an empty window and no explanation, and the cause is only in the log. Instead, the window should say what kept the application from starting and what the user can do about it. Where the core reports which part of its start failed, the message should be specific to that part: its database, listening on the network, or this device's identity. Otherwise it should fall back to a general "core did not start" message.

Right now `runOrvelBootstrap` handles a bridge or core failure in the same few steps. It reports the startup failure with stage "ffi" or "core" and logs the message and stack. Then it returns `BootstrapEnd::ffiFailed` or `coreFailed`. The comment says that without bridge or core there is nothing to show, so nothing is mounted. The unwritable-documents path already puts a message in the window instead of the view through a `StartupSteps` hook. I want the same for these two failures: a virtual step that shows a startup problem, with an empty default here that the app overrides and the test fake records.

The bridge case always means the library is missing or can't be loaded. The core case needs to be classified. The core's error can carry a `refusal` with a `reason` from `core2app`. I map `REFUSAL_REASON_STORE_UNAVAILABLE`, `PORT_UNAVAILABLE` and `IDENTITY_UNAVAILABLE` to their own problems. Any other reason, or no refusal at all, falls to a generic "core start" problem. I do that with a switch on the reason, defaulting to 0 when `refusal` is empty. This keeps the mapping a small free function beside the steps, so it can be tested without a window. It also keeps the steps interface in terms of a plain enum, not raw proto numbers. The show call goes after the logging and before the `co_return`, so logs and telemetry stay as they are. The app side has to mount a view with the right text, and it probably needs to surface the refusal from the first core request.

The test should check two things for the bridge case, a plain core error, and each of the three refusal reasons. First, the bootstrap ends with the same `BootstrapEnd` and stage as before. Second, the fake records exactly one matching "problem: …" step in place of a mounted view. The test should also pin that the error and stack log lines are unchanged.